The drop tests for the archive editor are spread over several one-off test functions, each with its own helper objects, and each checks a different subset of outcomes. One case checks the packing flag, another checks that the dialog's password is forgotten afterwards, and another checks the tree refreshes. Adding a new drop scenario means writing yet another bespoke function. I want the drop scenarios in one table-driven test, so that every case is held to the same checks: items taken, dialogs asked, refreshes, the one message shown, choices forgotten, packing flag, and the resulting archive.

Today the file has `dropOfThreeFiles` with three rows, plus `newArchiveOverAnExistingFileAnsweredNo`, `encryptedNewArchive`, and `failedAddLeavesTheArchive` with two rows. They lean on three helpers. `TreeRecorder` collects refresh paths. `PackWindow` always posts `PackStop` in its constructor and records whether the Pack busy flag was up on `PackProgress`. The `Editor` struct bundles the service, flags, settings, choices and `CArchiveEditing`, and has `drop`. Each test checks its own slice. Only the encrypted test verifies that `choices` is cleared, and only the failure test verifies the packing flag. Even the damaged-archive row gets a stop request, because `PackWindow` sends one unconditionally.

I'll fold all of this into one `drops` test with a data table. The columns are: the node under a fresh folder, a `prepare` mode ("damaged" overwrites a.zip with junk after a zip header, "existing" writes a 1 234 567-byte report.zip), sources, level, the dialog answers, a password, and whether to stop. The expected columns are taken count, refresh count, message pattern, archive name and sorted entries. The body builds the editing objects inline, since a struct only hides what each row configures. It runs the drop loop the way the tree does and calls `EndDrop`. `bAskBeforeCreation` follows whether the row has dialog answers. `bPackFoldersWithoutPaths` is always on.

The helpers collapse into one `Windows` object. It receives `TreeRefreshDone` events as the tree would. It also sits as an event filter on a bare `QObject` returned by the progress factory, and notes whether the Pack flag was up during any `PackProgress`. `PackStop` is posted to that object only when the row asks for a stop. With one filter I don't need a window class per scenario. Because it works on every row, I can assert `flagged == taken > 0 || stop` everywhere: successful adds must show the flag while packing, and a refused or damaged archive never reaches packing. Every row also asserts that the flag is down afterwards and that `choices.encrypt` and the password are cleared.

Messages become anchored regular expressions, with `%1` replaced by the folder. The replace prompt's date part is `.+`. The open failure may carry an optional detail after a blank line. The temp folder path goes into the pattern unescaped. Typical temp paths only contain characters where that is harmless, but that probably needs a look on unusual systems. The default answer is Yes when stopping, to confirm the interrupt, and No otherwise, which covers the replace question without queuing it.

`entriesOf` needs to expose encryption without a separate listing loop. After the path I'll append a space and the first word of the method, cut to 7 characters when a password is given and to none otherwise. Unencrypted rows therefore list entries like "docs/old.txt " with a trailing space, and the encrypted row shows "AES-256" or "Store" for the folder. When entries are expected, `7z t` with the password must pass. With a wrong password it must pass exactly when the row uses none.

The fixture gets simpler. The archives and the links folder live directly in the temp dir, so `at()` and `copyOfZip` go away. The "disk folder" row in `dropTargets` points at "src", and that test builds its editing objects inline too. The table should pin down:
- three items with fixed settings or three dialog OKs, which add all three under docs;
- a cancel on the first dialog, which leaves the bytes unchanged;
- No to replacing report.zip;
- the dialog password carrying over to the second item;
- a stopped add asking "Interrupt the packing?" with one refresh;
- a damaged archive reporting that it cannot be opened.